Subscribing to or fetching a calendar from a badly behaved web server is not tested against a real misbehaving server. The tests cannot yet serve bad answers on purpose, such as broken, slow or cut-off replies, or tell whether the planner dropped the connection. We want the feed tests to show that each fetch ends within its limits, gives a reason and closes its connection.

The test support header already has a LocalWebServer that serves a folder through a python process on 127.0.0.1. It reports the server's base address and whether the server is running. That server answers well, so it cannot exercise the fetch code's handling of broken-off answers, garbled heads or replies that never end. I will add a second helper class beside it, HostileWebServer. It launches a python script that answers badly depending on the request path. It reads the port the script prints on start-up, and keeps everything the script says in m_said. It is non-copyable, like the existing one, because it owns a QProcess.

The key addition is SawClosed(path). A test asks it whether the server logged a client hanging up in the middle of an answer to that path. It reads any pending output without waiting and looks for a "closed /path" line. That lets a feed test check that a fetch that gave up also dropped its connection. Running() stays false when no port is read, so tests can check it first. While I'm in the header, I'll also align the comments on the dialog helpers.